During a CLI flash operation, the progress bar shows only a percentage. The operator cannot tell whether a write is erasing, programming or verifying, how many bytes are done, or how fast it is going, and nothing reports the throughput afterwards. Separately, when an operation is stopped on request, the CLI does not record that it stopped or whether that was already logged. Both are wanted so the final output can be accurate.

Today Job::SetProgress takes only a percent and forwards it to the bar, and RunOperation's observer passes nothing else. The bar can only show phase and rate if it knows the byte total, and the report is the thing that knows it. So I am adding an overload of Job::SetProgress that takes nTotal, with -1 meaning not known yet. RunOperation has to declare the report before the observer so the lambda can pass report.nSize. The job derives the phase from m_report.strOperation. A write maps below 25 % to erase, below 90 % to program, and from 90 % to verify, which is a guess at the split. The bar must redraw on a phase change even when the percent does not advance.

For the stop, CliOutput gains m_bStopped and m_bStopLogged as atomics, since logging happens under a mutex from worker threads while the final summary probably reads the flags elsewhere. Log sets m_bStopLogged when a line carries the stopped result text. Conclude calls NoteStopped for any report with kErrStopped. Tests should check the phase labels at the boundaries, a redraw on a phase change, the summary line format, and both stop flags.